The ID,PASS dialog always opens with its save switch off, even when the ID and password were saved before. A user who changes the password and presses OK therefore leaves the old password in the file. The next mail check reads that stale password from the file, and the login fails. When the file says the values were saved, the dialog should open with the switch on. When they were not saved, the switch should stay off.

Today IdPassForm::Load fills the two boxes from "iniIdPass.ini" and always unchecks the save switch. OK only writes the file when that switch is checked. So a plain OK after editing the password updates this run's settings but not the file. The file already records the user's choice in "NAME3" = "1". The simplest fix is to let Load set the switch from that value through a helper such as IdPassWasSaved, alongside OpenIdPassValues. The alternative of forcing a save on every OK would ignore a user who chose not to save.

I also need to update the header comments. The existing test that expected the switch off must now expect it on after a saved write. The test for OK-without-save must turn the switch off itself. New tests should pin two things down: a changed password followed by a plain OK reaches the file, and reopening after saving with the flag false shows the switch off.